The converter window's startup is split between the program entry point and the form. The entry point picks the system folder and reports its errors itself. We want one window whose logic handles all of startup, so the behaviour can be tested without Qt widgets. A failed start must still exit with code 3.

Today main calls ChooseSystemFolder itself and catches s1ordo::Error. It shows the description in an error box titled with ApplicationTitle and returns 3. Only after that does it build Form1, run Form_Load and return 3 if that fails. So startup lives in two places, and the first part can only be reached by running the whole program. The folder list already changes to show whatever entries the window's logic gives it and to report an activated index. That suggests the logic, not the widgets, should own folders and the filesystem. I mean to give main a platform desktop next to the platform env and pass both into the new window together with the message boxes. Then a failed startup returns 3 through a single call on the window's logic.

The system folder choice and its error box probably need to move inside that startup call. I still need to check that they do, so that an Error from the folder choice is not left uncaught. A test should pin down three things. A system folder failure makes startup return false and shows one error box. A good start returns true. The window is never shown when startup fails.